Enrolling a collector against a fleet server that cannot be reached blocks its caller for minutes while it works through the whole retry schedule in silence. The caller never learns why each attempt failed or how long the next wait is. It cannot stop the enrolment or bound how long it takes. When it finally fails, the error gives no cause, and an address that is not even a URL is retried like an outage. Callers such as the console enrol command need each retried failure reported as it happens, with its cause and the coming wait. They need to abandon the enrolment or cap its total time without installing anything. The final error must carry the last cause, and an invalid address must fail at once.

Today enrol_collector runs on its caller's thread and follows enrol_retry_delays_secs (5, 10, 30, 60, 300 seconds, jittered) until the attempts run out. The only things a caller or test can change are the EnrolSeams: a sleep that takes seconds and returns nothing, the random draw, the per-attempt limit, and the lock wait. The limit is fixed once on the curl handle in EnrolClient::make. The failure message is "Enrolment failed: fleet server unreachable after 11 attempts" with nothing beneath it. The Unreachable test even shows an https address with a space in the host going through the full set of waits.

I want one value that describes how a caller runs an enrolment. It gets passed by const reference with a default of {}, so existing callers compile and behave as before. It needs two ways to abandon. A std::stop_token suits a caller that owns a jthread. A polled `abandon` function suits one that can only check a condition, such as the console noticing an interrupt. I also want an optional overall time limit and an `on_retry` callback. That callback receives the attempt number, the cause text and the wait. It runs on the enrolment's thread, just before the wait. An abandoned enrolment ends with a fixed outermost message, and a helper lets callers tell that apart from a real failure, so they don't have to compare strings.

For abandonment to be prompt, both the wait and the request have to notice it. The sleep seam becomes bool(stop_token, seconds) and returns false when the stop came first. The real sleep must also ask `abandon` at least once a second. It probably needs an interruptible wait, which core/sync.hpp may already offer. During a request I'll install a curl transfer-info callback that returns nonzero once the enrolment is abandoned. Curl calls it about once a second while idle, which is where the "within a second" promise comes from. The control is handed to curl as XFERINFODATA by address. That is fine because the client never outlives the call.

The time limit means no attempt starts and no wait ends past the deadline. So the curl timeout has to move from make into post and be set per attempt. It should be the smaller of attempt_limit and the time remaining, clamped to at least 1 ms, since 0 means no timeout to curl. Waits get shortened to the deadline. A new `now` seam supplies steady time so tests can drive this. When the limit ends the schedule, the result reads as if that attempt were the last one, with its cause.

The cause strings need care. A transport failure reads "fleet server unreachable: <transport error>". A certificate that fails verification gets the SSL_CERT_FILE remedy. A retryable status reads "the fleet server answered HTTP 503 Service Unavailable". The final error carries the last cause beneath the outer message. For the immediate failures, I parse the address up front. I also record the CURLcode on Exchange so that a URL curl finds malformed (probably CURLE_URL_MALFORMAT) stops without retrying. The console's services signature has to gain the control, and its command should wire retries to what it prints and interrupts to abandoning.

Tests should pin the following. Unreachable keeps its wait sequences for the longest and shortest draws, and now expects a second chain entry mentioning "Couldn't connect to server". Every retried attempt is reported with the expected cause prefix and wait, for the untrusted certificate and for repeated 503s. A stop or `abandon` during a wait or a request ends with the abandoned message and leaves no certs/. A time limit shortens the schedule and keeps the last cause. A non-URL address fails with no attempt and no wait.